The script editor's completion list is supposed to offer the standard routines of the scripting language, but nothing holds it to what the engine actually provides. Routines the engine supports, such as Include, Exclude, Assigned, SizeOf and Sleep, along with the exception classes, could be missing from the list. A name could also appear in the list that the compiler rejects as an undeclared identifier. Users then either miss routines they could call or pick a name that fails. The list should match the engine: every standard routine is offered, and everything offered compiles.

The completion list comes from the memo interface. When it has no prefix, `completions(QString(), 0)` returns every name it knows. The engine keeps its own table of standard routines, a NamedRoutine table in the standard-routines code, and that table is growing. Include, Exclude, Assigned, a variant SizeOf and Sleep are arriving with it. Nothing currently ties the two lists together, so the list shown to the user can drift away from what the compiler accepts, and it can drift either way.

I could derive the completion names straight from the engine's table. Even so, I want a test that states the contract from the user's side. One part is an explicit list, grouped by System, SysUtils, StrUtils/Math/DateUtils and the exception classes, that must all be offered. The other part is a check that every offered name resolves in the compiler. An explicit list catches a routine that quietly falls out of the engine or the list. The compile check catches stale names that the list offers but the engine lacks.

For the compile check I set the source to "x := Name" on a real `script::Engine` that is wired into the memo. Many names will not compile in that form: procedures used as values, routines that need arguments, and an undeclared x. So I cannot expect a clean compile. I catch `script::ScriptError` and fail only when `plainMessage()` starts with "Undeclared identifier". I need to confirm the undeclared x does not trip this first. Probably the assignment target is reported differently, or the right-hand side is resolved first, and I still need to verify that. Keywords offered for completion are also a possible edge case. "x := begin" should give a syntax error and not an undeclared identifier.

Whatever completion sources the memo reads, it has to pick up the new routines and the exception class names. Then "Include", "Exclude", "Assigned", "Sleep", "EConvertError" and the others show up. The test pins down both directions. Each named routine is in the offered list, with a message naming the missing one. And no offered name is unknown to the compiler.